While a fill waits on downloads, it pumps paint and timers with user input excluded. Input that arrives in that window can stay stuck in the queue. Later full event passes then ignore it until some other input arrives, so clicks or keystrokes seem lost or late. Held-back input should be handled on the next full pass.

Right now QtPlatform::ProcessPaintAndTimers calls QCoreApplication::processEvents with ExcludeUserInputEvents and a time budget of at least zero milliseconds. The input events it skips stay queued, which is correct. The problem is that the dispatcher has already consumed the wake-up that came with them. So when DoEvents runs later, or the host's own loop takes over after Fill returns, the dispatcher may find nothing to wake for. The pending input then sits there until new input produces another wake-up. The walk calls this often while it waits for a body, so the window is not rare.

I could process user input here instead. That would reopen reentrancy into the control mid-fill, which is the reason input is excluded in the first place. Repeating processEvents in a loop would not fix the missing signal either. The least invasive fix is to call wakeUp() on QAbstractEventDispatcher::instance() after the pass, guarded against a null dispatcher, so the next full pass looks at the queue again. An extra wake-up with nothing pending should only cost one empty iteration.

A test should cover input posted during a fill being delivered by the next DoEvents without any further input. The companion test change only checks that the walk calls paintAndTimers more than 10 times during its roughly 400 ms wait, which confirms the pump runs but not that held input gets delivered.